The readiness check's limits are kept twice. The settings struct has its own seven fields for the lost-packet percentages, the median and p95 latency warnings, the two battery thresholds and the award seconds, each with its own default. The check itself judges by a separate limits struct with the same fields and the same defaults. The dialog and the command-line check each copy one struct into the other by hand. Adding or renaming a limit means touching every copy, and a missed field or a field put in the wrong order would go unnoticed. The settings should carry the check's limits as one value, so each limit and its default live in one place.

Today ReadinessSettings holds AwardSeconds, LostNotReadyPercent, LostWarningPercent, MedianWarningMs, P95WarningMs, BatteryWeakBelow and BatteryLowBelow as loose members. CheckLimits, defined in the verdict header, repeats them with identical defaults. In CheckDialog::StartCheck, options.Limits is built with a positional brace list: the two percentages, the two latency warnings, the two battery thresholds, then AwardSeconds. Nothing but the declaration order of CheckLimits keeps that list right. Swapping two doubles or two ints would still compile. The check command has its own anonymous-namespace LimitsFrom that copies the same fields by name. These are three descriptions of one set of numbers.

My plan is to make ReadinessSettings hold a CheckLimits member named Limits. CheckLimits moves into its own common header so the settings code can include it without pulling in the verdict and link-stats headers. Then StartCheck just assigns v.Limits, and the command reads ReadReadinessSettings(...).Limits, so LimitsFrom goes away. I could instead leave the fields flat and add a conversion helper for the dialog. That keeps two sets of defaults that can drift apart, and it only moves the copying, so I'd rather nest the struct.

The INI format must stay as it is. ReadReadinessSettings and WriteReadinessSettings keep the same key names. AwardSeconds is still read as a whole number from 1 to 3600, and both battery thresholds from 0 to 100. The percentages and millisecond values are still plain numbers, so existing files read back unchanged. In this dialog, Fill and Values only change the path to each field; the widgets map one to one as before. Any other code that touches the old flat fields has to move to v.Limits, and the existing tests need the same rename. I should still look for other users of these names.

The tests should keep pinning down the round trip: each limit written is read back under its old key. A hand-edited value that is not a number, or is out of range, should fall back to the default in CheckLimits. Default-constructed ReadinessSettings should now report the CheckLimits defaults, which proves there is a single source for them.